Moving a level up in the action subgraph costs more than it should. For every fact whose need does not reach the new level, the fact is dropped from the new level's needed set and both critical sets one bit at a time. This is per-fact work on a path that runs often during search. I want the same result produced more cheaply. The needed, true-critical and false-critical sets must end up exactly as they do today, and any bits beyond the last fact must be left alone.

Today `up_vectlevel` walks the facts from 0 to `RvR.num_ft_conn`. When a fact's need reaches below its first level, it marks the no-op and the fresh fact node as goals and sets the fact's bit in `noop_prec_act_vect`. Otherwise it clears the goal flags and then calls `clear_bit` three times, on `fresh->prec_vect`, `true_crit_vect` and `false_crit_vect`. That means up to three scattered read-modify-writes per dropped fact, mixed in with the rest of the per-fact bookkeeping.

I plan to build a keep mask during the loop and apply it once at the end. Before the loop I zero a file-level scratch vector `kept_needs` over the word count the function already uses. It only grows, so its allocation is reused across calls. In the goal branch I set the fact's bit in the mask. After the loop I AND each of the three sets with the mask, one word at a time. The padding bits from `num_ft_conn` up to `words * 32` must survive, so I set them in the mask before the loop. Without that, a fact count that is not a multiple of 32 would clear whatever sits past the last fact, which the old code never touched.

Deferring the clears is only sound if nothing later in the same loop reads those three sets for a fact already passed. I still need to confirm that in the `was_true` and dp-goal branches and in anything they call. The scratch also has to be at least `words` long each time, since the fact block count can change between problems. A test should set up levels with a mix of facts whose needs do and do not reach the new level, and use a fact count that is not a multiple of 32. It should then check that the three sets drop exactly the right facts and keep every other bit, including the padding bits.